Velmora's main window cannot set the loaded catalogue beside another saved version of it. A user who wants to know what changed between two versions has to open each one and check the trees by eye. The File menu should offer a way to pick another file to compare with, and a way to clear that comparison. While a comparison is active, the tree should mark the nodes that differ, with the explanation in the tooltip. Anything that exists only in the other version should be listed in a pane under the tree. Progress and outcome should be reported in the status bar.

Today the constructor of MainWindow builds only the TreePanel browser and the PathEditor. BuildLayout puts the browser's view straight into the VTPanel's vertical layout. BuildMenus gives File only save, load and the "Load at startup" toggle, so the window has no room for comparing versions. The tree model is getting a marker hook: SetMarker, MarksChanged, PlaceOf, and answers for the roles it leaves open. ObjectTreeView is also changing so that a marker's ToolTipRole text follows the usual truncation tooltip. That covers the marking side. What the window still needs is to own the comparison room and give it somewhere to show itself.

I'm building a VersionComparison after the browser exists, since it takes the model and the browser. It also needs the guard, and it is parented to the window. I'm not letting it reach for dialogs or the registry directly. It gets a ComparisonServices: ChooseFile forwards to services_.GetOpenFileName with the window as parent, and SystemRegistry returns the window's registry. That way tests can swap in their own dialogs, as WindowServices already allows. Its StatusChanged signal goes to SetStatus, so it shares the status bar instead of keeping a label of its own. Because it must exist before BuildLayout and BuildMenus run, it has to be built ahead of both calls.

For layout, I'm placing the tree and the removed list in a vertical QSplitter rather than stacking them in the layout. That lets the user resize the split. Children are not collapsible, and the stretch factors are 3 to 1 so the tree stays dominant. The compare and clear actions go in File between two separators. The header needs a forward declaration, a comparison_ member and a Comparison() accessor for tests. A test should check that choosing a file goes through the services hook with the window as parent, that status text reaches SetStatus, that the removed view sits below the tree in the splitter, and that both actions appear in File.